When a ZIP member can't be extracted because reading the archive fails, the user only sees "the archive could not be read". The operating system's reason, such as an I/O error or a vanished network share, is lost. That reason should be carried through to the failure that is reported, so users can tell a failing disk from a damaged archive and act on it.

In this file, SourceInput feeds the member's bytes from the ByteSource to the streamed decoder. When readAt fails, it sets a failed flag and returns 0. The decoder sees that only as end of input and reports Truncated. decodeFromSource then turns Truncated into ReadFailed if the flag is set. The reason for the failure is dropped at that point, even though readAt leaves errno set. I'll capture errno in SourceInput right after the failed readAt, before anything else can overwrite it. I'll expose it as error() in place of failed(). decodeFromSource will then copy it into the new RawMemberResult::systemError field alongside the ReadFailed status.

Using errno != 0 as the sign of failure assumes readAt always sets errno when it fails. That is probably true for the file-backed sources, but it still needs a look. If some source fails without setting errno, the status would stay Truncated rather than becoming ReadFailed. The failed_ flag stays set, but nothing reads it any more. The callers need updating too. The shared decodeFailure should word the message from systemError and fall back when it is zero. The raw extraction path should pass the error through. A test should make readAt fail with a known errno, such as EIO, and check that the result is ReadFailed, that systemError equals that errno, and that a plain short member still reports Truncated.